When the program asks the user to locate a game file, the file dialog offers only the desktop's usual places. The user has to dig through to Steam's library folders by hand. The dialog should list the folders the program knows about, such as each Steam library's steamapps folder, in its sidebar after the usual places. It should still open in the folder it starts in.

Today QtDialogs::showFileDialog sets up a QFileDialog with a title, filter, start folder and the DontConfirmOverwrite option, then runs it. The FileDialog setup has no way to pass extra folders. A places list on that struct now carries them, probably filled from the new Steam libraries helper. A native desktop dialog takes no sidebar entries from the program, so when places are given I have to switch to Qt's own dialog with DontUseNativeDialog. I could always use the non-native dialog, but then users would lose their desktop's dialog even when there is nothing extra to show. So I only switch when the list is non-empty.

I keep Qt's existing sidebarUrls() and append each place as a local-file QUrl, skipping any already there so nothing shows twice. The test opens the dialog with two temporary folders as places. It checks that they are the last two sidebar entries, that the sidebar holds more than those two, and that the dialog's directory is still initDir.